Each tree node now keeps its key and its text as two separate strings. With 150,000 nodes in a large project, that overhead adds up. The nodes should store this data more compactly. Copy-free key access used by tree walks, filters and the Qt model must keep working, without per-node allocations or copies.

Today the Node interface returns the key from KeyRef as a const std::string&, and HeadlessNode backs that reference with a key_ member and a text_ member. That return type ties every implementation to holding a real std::string. I want HeadlessNode to put the key and the text together in one block with 32-bit sizes, which cuts per-node overhead. So KeyRef has to return a std::string_view instead. I prefer that to an accessor that hands back a pointer and a length, because callers keep find, compare and ==, and they change std::string::npos to the string_view form.

The lifetime comment on KeyRef has to widen. Key and text may now share one block, so a text change can reallocate the block and leave a key view dangling. Callers need a small sweep. TreeFilter's colon check switches its type. KindOf's StartsWith and EndsWith helpers should take views. The Qt model can no longer call QString::fromStdString or QByteArray::fromStdString on a view, so it builds from the data pointer and size. Tests should pin an empty key and text, a text change that fits in place, a key change on a detached node, and that Key() and Text() still return the right copies.